The slave-mode part of the axis record is hard to read and easy to get wrong. The answer words sit in a six-entry array reached through index constants. Target, speed and ramp are kept as raw float bits in a three-entry integer array. The input number of commands 8 and 9 hides behind a generic "auxiliary word". Each reader has to know which index means what and convert the bits back to floats. I want every command-block value and every answer word to be its own named field of the correct type. Behaviour on the Modbus side and the history layout must stay exactly as they are.

Today AchsData carries the master's command block as wSlaveKommando, wSlaveHilfsWort and lSlaveWert[3]. The floats in lSlaveWert are stored as uint32_t bits. The automaton's answer words live in sSlaveStatus[6], indexed by SLAVE_STATUS_RESERVE through SLAVE_STATUS_ZUSTAND. The slave automaton reads them through Wort(a, index) and Setze(a, index, …), and fetches its floats by bit_cast of lSlaveWert[0..2]. The data server's axis units use SlaveWort(a, index). Nothing about a given slot says what it holds. You learn that position 3 is the acknowledgement, or that the second float is the speed, only by reading the enum or a comment.

The cause is simply that these were modelled as generic storage rather than as the record's fields. So I give each its own atomic member. The command block becomes wSlaveKommando, wSlaveEingang, fSlaveZielPosition, fSlaveGeschwindigkeit and fSlaveRampe. The answer words become wSlaveReserve, sSlaveFehler, sSlaveLetztesKommando, sSlaveMeldung, sSlaveFreigabe and sSlaveZustand. The float fields hold floats, so the bit_cast on every read goes away.

I could keep the arrays and wrap them in named accessors, the way Zustand(a) and Meldung(a) already wrap Wort(a, index). That only moves the index table into another place, and the integer storage for floats stays. Named members let the compiler catch a wrong slot. The helpers in the automaton and the data server then take a reference to the one atomic they touch instead of a record plus an index. The SLAVE_STATUS_* enum has no remaining purpose and can go.

The history ring is the part that must not move. Its entries hold the six answer words as consecutive 16-bit values starting at byte 20, with the free u32 at 32. Instead of ACHS_HISTORIE_STATUS plus 2 times the index, I name each offset after the field it copies: reserve at 20, Fehler at 22, letztes Kommando at 24, Meldung at 26, Freigabe at 28 and Zustand at 30. That is the same layout. HistorieGeaendert compares against ACHS_HISTORIE_ZUSTAND and ACHS_HISTORIE_MELDUNG directly, and HistorieBlock reads each word by its own offset. The place where the slave mode writes an entry still needs a look to confirm it stores the words at these offsets in this order.

In the tests, AchseLeeren has to clear every new member individually, including wSlaveReserve, because there are no arrays left to loop over. The read-map test sets sSlaveFehler, sSlaveLetztesKommando, sSlaveMeldung and sSlaveFreigabe where it used to write status indexes. The history test builds an entry by copying six int16 words in one go. Because the words remain contiguous, I only need to start that copy at ACHS_HISTORIE_RESERVE, and the expected output is unchanged. The master-write test checks the floats through fSlaveZielPosition, fSlaveGeschwindigkeit and fSlaveRampe, and checks the input through wSlaveEingang.

The tests should pin down that the observable behaviour is identical. A full write stores command 3 and input 1 from the master's one-based number, plus the three floats. A partial write that ends mid-float leaves speed and ramp untouched. Input 0 becomes SLAVE_KEIN_EINGANG, and 8192 becomes 8191. Inputs 8193 and 65535 are refused with exception 3, leaving the command at 8, the input at 8191 and the target at 10.5. Other axis records stay zero throughout. The history block must still run oldest to newest with the same word values.